Saving and loading the focus statistics is slow. Each time, the whole history of daily and hourly attempt counts, avoided tasks and completed sessions is first built into a full in-memory JSON tree and only then turned into text, or parsed back the other way. The statistics grow all year and are saved often, so this cost keeps rising. They should be written to and read from JSON text directly. The stored format must stay exactly the same, and dates, ids and whole numbers must pass or fail the same checks as they do today.

Right now every stored-value helper in this file takes a QJsonValue. toInstant checks that the value is a double, rejects non-finite values and magnitudes above 1.0e13 seconds, and adds the rounded milliseconds to referenceDate(). toUuid wants a 36-character string that parses, with the nil UUID allowed only when it is spelled out in full. toInteger wants a finite whole double inside the qint64 range, where the upper bound is exclusive at 2^63. These rules are the real contract of the stored format. Because they sit behind a QJsonValue check, though, the only way to use them is to build the tree first.

FocusPatterns is moving to a streaming JsonReader and JsonWriter, so these rules have to be usable on plain values. I'll split each converter in two. The type check stays in toInstant, toUuid and toInteger. The rule moves into new functions that take the bare value: instantFromSeconds, uuidFromText and wholeNumber. The old entry points then call the new ones, so the two paths cannot drift apart. I could copy the checks into the streaming readers instead, but that invites exactly that drift.

The instant arithmetic is also worth cleaning up, since it will now run once for every daily entry. At present each call makes a copy of a static QDateTime and then calls msecsTo or addMSecs on it. Instead I'll keep the 2001-01-01 UTC epoch as a millisecond constant, 978307200000, and compute directly from toMSecsSinceEpoch and fromMSecsSinceEpoch in UTC. One trap: msecsTo gives 0 when the instant is invalid, and toMSecsSinceEpoch makes no such promise. So fromInstant has to test isValid and return 0 itself to keep the current output. The 1.0e13 bound keeps the milliseconds near 1e16, so adding the reference cannot overflow qint64.

On top of these I'll add the streaming functions: readInteger, readReal, readText, readTexts, readInstant, readOptionalInstant and readUuid, plus writers for instants, UUIDs and text lists. The header says a value of the wrong kind fails the reader. I expect reader.number() and reader.text() to handle that part themselves, though that still needs a check in the reader. What the reader cannot know is a value that has the right kind but breaks a rule, such as a fractional integer or a malformed UUID. A small orFail helper calls fail() for those and returns an empty value, so a decoder can read every field and check once at the end, as ObjectReader already allows. readOptionalInstant peeks for null first, which matches lastSessionDate being optional.

Other code has to change with this. The header declares the new functions along with the readObject, readList and pair-array templates. FocusPatterns gains toBytes, fromBytes, write and read, and its JSON path goes through bytes. CompletedSession gains write and read. I'll also look over any other callers of referenceDate, because it now returns a fresh value on each call.

Tests should check that both paths give the same results. Instants with fractional milliseconds should round the same way through toInstant and readInstant. Values above 1.0e13, NaN and infinity should be rejected. 2^63 should fail while the largest double below it passes. The nil UUID should be accepted, and 35- or 37-character strings rejected. An invalid QDateTime should be written as 0. A missing required key should fail the read, while a null or absent lastSessionDate should come back as none. Finally, FocusPatterns should survive a round trip through bytes and compare equal to what fromJson gives on the same data.